Long output lines with many values come out as one huge directive. The checker's time grows fast with the size of a single expression, so these directives match very slowly. Today such a line is refused instead, and that limit is loose at 256 blocks. Long lines should still produce usable, fast directives where possible.

Today `run` first walks every line and uses `blocksNeeded` to count values, carriage returns and doubled braces or brackets. If any line goes over `maxBlocksPerDirective` (256), it refuses the whole output. Otherwise `render` returns one string per line. A line just under 256 blocks still becomes one enormous expression, and that is exactly what makes the checker slow. A line over the limit gets no directives at all.

Instead of refusing, I want `render` to return a vector. A line written with blocks gets cut into pieces, with the first as the normal directive and the rest as `-SAME`. Each piece is capped at 16 blocks and about 256 bytes. A line matched whole under --match-full-lines cannot be cut, so it gets its own larger caps of 64 blocks and 4096 bytes. Past those, `render` sets a member `refusal`. `run` checks it, clears the blocks and returns the refusal. This replaces the up-front scan, so `blocksNeeded` goes. Label handling must now push all the pieces into the current block. The test should check that 40 hex values produce at least three directives, CHECK then CHECK-SAME, and that a big full-line case is refused with a "--match-full-lines cannot cut" message.